An action's shared database read is released before a box or dialog waits for the user, but only through a hook the data layer registers on the answerer module. It is also never released during long stretches that run no statement, such as exports, report previews or grid fills, so other programs' saves stall. I want one owner of the "user's action" that dialogs, boxes and long loops all report to.

Today the dialog host calls AntesDeEsperarAlUsuario, both in AnfitrionDialogos::Muestra just before exec and in MuestraModal before handing off to the current host. That function lives in the answerer module and does nothing more than invoke a function pointer that the data layer installs through EstableceAntesDeEsperar. So the idea of "the user's action" is spread across the answerer, the SQLite connection (AgrupaLecturas, the accion_ flag) and the refusal notices (EmpiezaAccionDelUsuario/FinDeAccionDelUsuario). The hook also covers only waiting. Nothing lets long loops drop a read that has outlived its slice.

I am moving this into a single AccionDelUsuario component. It provides AntesDeEsperar for boxes and dialogs and Cede for long work. The connection side gets CedeLecturas, which is bounded by the existing kRebanadaMs. In this file the only change is to include the new header and switch both call sites to AccionDelUsuario::AntesDeEsperar. The call in MuestraModal stays as it is, alongside the one inside Muestra, because a dialog's load may take the read again before its window waits. MsgBox changes the same way, and the hook setter goes away. A test should check that a modal dialog and a box each end the open read before they wait, and that Cede releases a read only once it is older than the slice, not on every call.